The operator executor handles EXPRESSION and ASSIGN nodes with two near-identical routines: evaluate the node's text, store the value under the node's name, and report a failure with three trace lines. They differ only in whether an unnamed node is stored and in the trace line numbers. Some call sites also zero a fresh value explicitly, and others rely on its default. I want this duplication gone without any change in behaviour: same storing rules, same trace numbers, and the same starting value for every evaluation, including the WHILE condition.

Today `executeExpression` and `executeAssign` each build a `localValueDescription`, call `evaluate` on `node.text`, then call `storeVariable` under `node.name`. On failure each calls `traceNodeFailure` and returns false; otherwise each returns whether `state` is `localErrorTypeOK`. There are two differences. The expression variant stores only when `node.name` is non-empty, while the assign variant stores unconditionally. The expression variant traces 353, 354 and 355; the assign variant traces 431, 432 and 433. There is also a cosmetic difference: `executeAssign` calls `value.setVal(0.0)` on its fresh value, while `executeExpression` and `executePrint` rely on default construction and note that it gives "the number 0". `executeWhile` has the same explicit `setVal(0.0)` on its `condition`.

I'll merge both into one helper that takes the node plus two inputs: whether to store when the name is empty, and the first of the three trace numbers. The other two trace numbers are the next consecutive ones, which holds for both existing triples. The dispatch in `execute` passes `false, 353` for EXPRESSION and `true, 431` for ASSIGN. Other options are to pass the node kind and branch on it inside, or to hand over all three trace numbers. I prefer the two plain inputs. They keep the helper ignorant of node kinds and keep the call sites short, and the consecutive-number rule already holds. A short comment over the helper will say what each input means.

One edge case needs care. An ASSIGN node with an empty name must still reach `storeVariable`, exactly as before, whatever that call then does with an empty name. The helper must not quietly add a guard there. Dropping `setVal(0.0)` in both the assign path and `executeWhile` is only safe if a default-constructed `localValueDescription` really holds the number 0. The existing comments say so, but I should still confirm the constructor before relying on it. Whether `evaluate` reads its output argument's prior contents probably doesn't matter, but keeping the starting value the same removes the question.

Tests should pin down four things. An unnamed expression is evaluated for its effect and stores nothing. A named expression stores its result. An assignment stores its result. A failing expression and a failing assignment each emit their own trace numbers, 353–355 and 431–433. A WHILE loop whose condition starts false or becomes false should still end as before.